When balancing is switched off and the unit refuses one of the reset writes, "Beenden" stops right there. Every register after the refused one is left unwritten, so the unit can be left in a worse state than it needs to be. A mode write that the unit acknowledges but does not keep is counted as put back, although the unit still holds mode 9. Wanted: a write that is not made is named in the event log, the other writes still go out, and only that one register is reported as not written. Balancing stays on, and a second "Beenden" puts everything back.

Today, switching balancing off writes the reset sequence in order: register 0, then 20, 22, 23, 21, 24, 30 and 330. It stops at the first write the unit answers with an exception. The existing test fails T06 on register 22 and expects the message "\"Beenden\" abgebrochen: \"Energieregler Position\"". It sees only writes to 0 and 20 go out, and gets notWrittenAtEnd() as every register from 22 onward. So one refused write takes the whole tail of the reset with it. That is the wrong trade-off: the other registers are independent, and leaving them at balancing values helps no one.

There is a second gap. The run trusts an acknowledgement as proof that the value was stored. A unit can acknowledge the write to register 0 and still hold 9. The run then thinks the mode is back, and nothing tells the operator that the unit may stay in Betriebsart 9. The reset has to confirm that the mode actually took. Reading register 0 back after the write is probably the natural way, and I will check what the write path already offers for that.

The behaviour I want is that each write that is not made is named with its label, value, register and reason. The remaining writes still go out. notWrittenAtEnd() holds exactly the registers that failed. The message should read "\"Beenden\" hat das Gerät nicht zurückgesetzt: " followed by the label, the value and "in Register" with the number. Then comes either "das Gerät hat es abgelehnt (Ausnahme 4)" or "das Gerät hält 9", and it ends with "Es kann in Betriebsart 9 bleiben." Balancing stays on in both cases and the off button stays gray, so the operator sees the reset is incomplete. A second click repeats the whole sequence rather than only the missing registers. That keeps the retry simple and matches what the test expects: all eight writes on the second pass.

I could keep the abort and only improve the wording. That would still leave the later registers untouched, which is the actual harm. I could also retry the failed write in place, but a unit that refuses with exception 4 will likely refuse again, and the operator can press "Beenden" again anyway. Continuing past the failure and reporting it is the smaller and more honest change.

For the test, I turn the case into a data-driven one with two rows. One row has T06 refused, with a register-22 exception. The other has the mode write on register 0 acknowledged but not stored, using sim::Fault::unstored(). Each fault is injected once on function 6 with count 1, so the old clearFaults() call goes away and the second click runs against a healthy unit. The test pins down several things. The acknowledged writes are all eight, minus 22 only when it was refused. Register 0 holds 0 after the refused row and still 9 after the unstored row. notWrittenAtEnd() is just the failing register. The exact message appears both through the script expectation and in MemoEventLog. Before the first "Beenden" click I also check that register 0 really holds 9, so the unstored row proves something.

What else has to change: the balancing-off routine must stop returning early on a failed write and collect the failures instead. The mode write needs the stored-value check. The message builder needs the new wording, and the old "abgebrochen" text must go wherever else it is expected. Probably other tests or the script fixtures also assume the early stop, and I still need to look for them.